Saving the settings file (Tarnel.ini) misbehaves when the file is not a plain one. If it is a symbolic link to a shared copy, a save replaces the link with a private file and the shared copy goes stale. Permission bits are lost too. If a FIFO sits under the name, start-up hangs waiting on it. The failure paths can only be tested with folder-permission tricks, which are skipped under root. Loading and saving should follow a link and keep the file's mode. They should refuse a FIFO without waiting. Read and write failures should be testable without touching real permissions.

Today LoadSettings opens the file with an ifstream and tries the open a second time if the first fails. It then reads at most kMaxFileBytes and passes the bytes to ReadSettings. SaveSettings first removes the temporary music file, if the context names one. It then goes through the atomic-file helper, which, as the header says, writes a temporary file beside the target, flushes it and renames it over the target. That rename is the root of the link problem. It replaces whatever entry holds the name, so a link becomes a regular file, and the new file gets the default mode, not the old one. On the read side, opening a FIFO with an ifstream blocks until some writer appears, so a stray FIFO freezes LateStartUp.

The records code already reads and writes through a FileSystem interface. That interface is becoming a platform-level one, and it has a size-capped ReadFile with an oversize policy and a ReplaceFile. I would rather route settings through it than patch the atomic-file helper to resolve links and copy modes, which would duplicate logic that should live in one place. It also gives me a fake file system for tests, so the current chmod-the-folder approach and its root skip can go. I add FileSystem& overloads of LoadSettings and SaveSettings and keep the path-only ones as thin wrappers over RealFileSystem, so existing callers keep working.

For loading, the two tries stay, now as two ReadFile calls with kMaxFileBytes and Oversize::kKeepStart. Only the first 35 lines matter, so an overlong file should still yield its start, not be rejected. Refusing FIFOs and devices then comes from the file-system layer, not from special cases here. Saving uses ReplaceFile. The old file must stay intact on any failure, and the result stays kFailed with ErrorRow 96. One failed write should not fail the whole save: a second attempt that succeeds counts as saved with no error row.

There are several edge cases. A file that may not be written counts as read-only and must be left alone. A save onto a FIFO must fail with row 96 and leave the FIFO in place. An unreadable file must leave the defaults, and a later load that can read it must pick the values up. No temporary file may be left behind in any case.

Other callers change too. The main window should pass *services_.Files to both calls, and its include moves to the platform file-system header. The settings header pulls that header in, and the ifstream and atomic-file includes leave the settings source. Whether the atomic-file helper is still used anywhere else needs a look before it is deleted. The test files switch to the shared file-system test support header.

The tests should pin down several behaviours with the fake file system:
- An unreadable good file leaves CardDesign and LanguageIndex at 0, and clearing the fault then loads 47.
- The read-only and failing-writes cases both end in kFailed, row 96, two write attempts and the old bytes kept.
- FailFirstWrites of 1 ends in a save after two attempts.

On the real disk, further tests should check the following:
- The FIFO load runs inside ExitCodeInChild, so a hang shows up in the child rather than in the test process.
- A valid file followed by a megabyte of junk loads the same settings.
- A save through a symlink to a 0600 file keeps the link, writes the new bytes into the target and leaves its mode at 0600.